Logging in freezes the window: while the HTTP or SOAP login waits on a slow service, the login screen stops repainting and only shows a busy cursor. The window should keep repainting and take no input until the reply arrives. A SOAP login should also give up no later than the other account requests do, not wait like a file upload.

Right now Service1Soap::call always sets request.timeouts to timeouts::kSoap. Every SOAP operation uses that, including GetUserInfo, and probably that budget is sized for SendMMS and the other calls that carry a file. A login sends only uid and pwd, so it should wait no longer than the other account exchanges, which use timeouts::kAccount. I'm adding an HttpTimeouts parameter to call. Its default stays kSoap, so the upload operations keep their current limits and their call sites don't change. GetUserInfo alone passes kAccount, with a comment saying why. The header needs service/http.h for the type.

The responsiveness work lives elsewhere. The BusyCursor blocks and fetchShowingBusy give way to a helper that runs the exchange off the window's thread and keeps the form disabled meanwhile. pwdEnter builds its client inside the lambda from the captured endpoint. A test should delay both login ways, then check that a timer keeps ticking, that the form is disabled while waiting and re-enabled after, and that the next screen appears with no message shown.